Today the TSTRANSACTION, TSTABLE, TSINSERT and TSUPDATE tags only report "not supported", so templates cannot run their database work in a transaction or write tables and rows. These tags should actually work. A transaction that is never closed should be caught as an error. When a page aborts or fails partway through, any open transaction should be rolled back, and the error report should say that this happened.

Right now one unsupported-tags family, "TSTRANSACTION TSOBJECT TSTABLE TSINSERT TSUPDATE TSREPORT", claims transactionStart, item_EndTransactionTag, tableStart and both insertStart productions, and each of them throws NotSupported. I am cutting that family down to "TSOBJECT TSREPORT". The other tags move into working families: "TSTRANSACTION /TSTRANSACTION", "TSTABLE TSCOL /TSTABLE" and "TSINSERT TSUPDATE". Those families probably need their own actions, which I still have to write and check. In CQueryPage::RunTemplate, a page that ends normally must verify that its transaction was terminated. An aborted page, or any exception path, must roll back whatever is still open. If the rollback itself throws, I cannot trust the connection, so I close it rather than pool it. The validation-reply writing also gets split out so it can be reused.

The dispatch test has to pin the new ownership. reportStart stays with "TSOBJECT TSREPORT". The transaction start and end items map to the transaction family. columnAttribute_ColumnText and the table item map to the table family. insertStart_UpdateTag and the insert item map to the insert family. All of these are in the Output phase, so a family that is still stale or duplicated fails the test.